Today every warning or error, including internal diagnostics, pops up in the GUI log dialog. Users see function names, line numbers, SQL and error codes they cannot act on. For example, a save of a photo that was deleted from disk should tell them plainly that its changes were not saved. Also, a single user action can freeze the window for a long time when another program holds the catalog's database lock. Only user-facing messages should reach the dialog, while standard error keeps all the details. A GUI action should wait for that lock a bounded time in total.

At present, InstallProgramLog makes a wxLogStderr the active target and then builds a wxLogChain that passes each record on to a wxLogGui. Every record goes to both places, and the chain cannot filter anything. Call sites such as FilterPane's stats export, Regex::Find and Hawk's stages use wxLogError with raw exception text. I will move those to a LOG_DIAGNOSTIC macro, which probably tags records with kDiagnosticComponent. In its place I will write a small wxLog subclass that owns a stderr log and a GUI log. It sends every record to stderr, and sends to the GUI only records whose component is not the diagnostic one. Flush forwards to both. The GUI target is taken as a constructor argument, and stderr is an optional FILE*, so a test can swap in a collecting log and a tmpfile. The header needs wx/log.h and cstdio for this.

For the lock, the catalog layer gains RenewBusyBudget. I will call it once at startup and again on every wxEVT_IDLE, with Skip so other idle handlers still run. That gives each GUI action one shared budget. The test should cover a save of a file removed from disk, both still catalogued and already forgotten. Exactly one plain message should be shown, free of "Folder::", "MetaWriter", "SQLITE" and similar terms, while stderr holds the ProcessTask and transition details.